The archive is getting a packed layout: hours past the live window are stored per trend as one block instead of a row per sample. The writer does not know about these blocks yet. A late or corrected sample that lands in a packed hour ends up as a row beside a block that may already hold that timestamp. A trend's last known time ignores packed samples, and dropping an expired month leaves its blocks behind. Writes, overwrites and retention should give the same stored result whether or not an hour has been packed.

Right now the writer only knows the samples and rollups tables. learnLast asks `max(t)` from samples alone to decide whether a trend's new samples come after everything stored. writeOnce goes straight to appendSamples or mergeSamples. dropBefore drops the month's `samples_` and `rollups_` tables and nothing else. The per-cell real columns are built with `QByteArray::number(v, 'g', 17)`.

With a packer turning hours into rows of sample_blocks, each of these goes wrong. If a trend's newest stored data sits in a block, learnLast reports an older last time, or Never, so a batch can take the append path even though it lands inside a packed hour. Even on the merge path, mergeSamples only compares against rows. A sample at a timestamp already held in a block would not replace it, and readers would see both. The hour's 10 s cells probably no longer exist once it is packed (I should check what the packer keeps), so writeCells would rebuild a cell from the new sample alone. Month drops would leave orphaned blocks that readers still return.

I won't teach mergeSamples and writeCells to edit blocks in place. Instead, before writing, I unpack every block in a (trend, span) that the batch touches back into rows, inside the same transaction. After that the batch meets those samples the way it meets any stored row, so overwrite and cell logic stay as they are, and the packer can pack the hour again later. One statement deletes the touched blocks with RETURNING, reinserts their samples through `PgBlockColumns::unpackCall`, and reports which blocks went. For those spans only, I rebuild the level-0 cells from the samples with ON CONFLICT replacing every aggregate column. The cell start uses a double modulo so negative times round down too.

The packer must not pack a span while a batch is writing into it. So I take `pg_advisory_xact_lock` with `PgBlockPacker::LockClass` per trend, which is the lock the packer takes. I take the locks in ascending trend order so that two writers cannot deadlock. The batch is sorted by trend, then time, so one pass can collect distinct trends and distinct (trend, `PackedSpans::startOf(t)`) pairs by comparing against the last entry. If anything was unpacked, append is turned off: the restored rows may lie after samples of the batch. learnLast takes `greatest` of the row max and the newest block's `last_t`, and `greatest` ignores a null side. dropBefore also deletes blocks with `start < end`; an hour never spans two months, so no block straddles the cutoff. The reals now go through `PgArrayLiteral::appendReal`, probably so this literal format matches the one the block code uses; the old comment's promise that doubles come back bit for bit still has to hold.

Other parts move with this: the reader merges block samples with rows under one snapshot, expiry trims blocks first, and the backend runs the packer in the packed layout. I still need to check that coarser rollup levels for an unpacked hour stay correct once writeCells runs.

Tests should cover these cases. Writing into a packed hour, including a sample at a timestamp the block holds, should read back as one ordered series with no duplicates and the new value in place. The block should be gone and the hour's 10 s cells should match a never-packed run. learnLast should be right for a trend whose only data is packed. An appending batch into a packed hour should still merge. A writer and the packer working on the same trends should not deadlock and should lose no samples. dropBefore should remove the month's blocks. Doubles should round-trip exactly through the cell literals.